When an archive or input path has a name that is not valid UTF-8, such as a GBK name left by unzip from Windows, the workbench's status and alert texts show it garbled, as lone surrogates or replacement characters. Users can't tell which file was written or refused. These messages should show such names decoded, the way the browser already shows legacy names.

Right now WorkbenchContext::setStatusMessage and setAlertMessage store whatever text they get. They compare it with m_statusMessage and m_statusKind, or publish it through publish(). Page texts often carry a path. A path whose bytes are not UTF-8 is kept as escaped bytes (ToolText::escapedName), so those escapes end up on screen. I could decode at every place that builds such a message, and the failure-text code (text, archiveText) is getting that treatment anyway. But the status and alert setters are the one point every page text passes through. Applying FileNameHelper::shownText there covers callers I might miss.

I map the incoming optional to a decoded optional before the equality check. That way a repeated message still short-circuits when it compares against the stored, already-decoded value, and nullopt stays nullopt. endPageStatus passes nullopt, so nothing changes for it. shownText returns text without escaped bytes unchanged, which makes decoding twice harmless when a caller has already decoded. The FileNameHelper tests cover GB18030 and code page 437 decoding. An end-to-end test should check that a batch with GBK-named archives reports "中文.zip" and "报告.zip" in the progress message.